Backup runs copy items and publish to targets one at a time, which makes them slow. Both should run side by side where that is safe. The fault-injecting test file manager must keep working when calls come in from several threads, so fault tests stay reliable for concurrent runs.

Right now FaultInjectingFileManager keeps its faults, the numbered fault, the failable-call counter and the log in plain members with no synchronisation. That is fine while a backup run calls the file manager from one thread. Once staging items and publishing to targets go through runConcurrently, check can be entered from several threads at the same moment. Then failableCalls_++ and log_.push_back race, and failCallNumber can fire on the wrong call or not fire at all.

I'll add one mutable std::mutex and take it in failWhen, failCallNumber, clearFaults and check. failableCallCount moves out of line so it can lock too. Inside check, beforeEach runs before the lock is taken. Tests use that hook to change the tree, and it calls back into the inner manager, so holding the lock across it risks deadlock and adds needless serialisation. The header comments need to say this and also say that the run is multi-threaded. log() still hands back a reference with no lock, so it should only be read after the run ends, and I'll note that. A test should show that the numbered-fault count matches the number of failable calls even when items are staged in parallel.